Two test files each define their own identical copy of a test helper: a device context on an image that records the size of every picture it copies. The duplicates can drift apart. There should be one shared definition that both test files use, with no change in test behaviour.

Today this test file and another one each declare a class SizeTellingDC deriving from CImageDC. Each overrides OnBlt to push the source image's size into a public vector named copied, then defers to the base OnBlt. The two bodies are the same. Only the comments differ: this file's comment also says the context is held to a part of the image the way a band of a paint is. Keeping two copies means a fix or extension to one can silently miss the other.

I will move the class into a shared header under tests/support, next to the other helpers these files already include, such as PeakMemory.h and UprightPicture.h. Both files then include it instead of defining the class. The constructor signature, the copied member and the OnBlt override must stay exactly as they are, because the existing tests read copied. The new header needs its own includes for CImageDC, QImage, QPainter and std::vector. It probably also needs an include guard or pragma once. No new test is needed: the existing band-size tests in both files pin down the behaviour and should pass unchanged.